When the wow64-start wrapper cannot launch the requested program, it exits with 127 and prints nothing, so users cannot tell why it failed. It should still exit with 127, but also write a short message with the Windows error code to standard error.

Right now `Run` calls `CreateProcessW` with the remaining command line and inherited standard handles. If that call fails, it returns 127 at once. The exit code alone cannot separate a missing executable from an access problem or a bad command line, and `GetLastError` is never read. The fix is to capture `GetLastError()` in the failure branch, format it into a fixed message, write it to the `STD_ERROR_HANDLE` handle with `WriteFile`, and then still return 127 so callers that check the code see no change.

The wrapper calls the Win32 API directly, so I'd rather not bring in printf-style formatting. Instead I'll use a stack buffer with ten zero digits and fill it from the right by repeated division by 10. Ten digits is enough for any DWORD. The rightmost digit sits at `sizeof line - 3`, before the newline and the terminator, and the write length is `sizeof line - 1` so the NUL is not sent. Leading zeros stay, and an error of 0 prints as all zeros. `FormatMessage` text would be friendlier, but the numeric code is enough to diagnose the failure and keeps this small. A test should start a nonexistent program and check for exit code 127 and the zero-padded error line on stderr.